The PT3 round-trip tests and the text-fit tests each build their own copy of the same fixture. That fixture is a module whose accumulating sample tick shifts the noise or envelope period, played by one note in channel A. The two copies differ only in pattern length and in the note's command, so they can drift apart. One shared fixture is wanted, so that both test files exercise the same module.

In the PT3 round-trip test file, an anonymous-namespace ShiftingModule(shift, noise) builds the fixture. It makes a new module with pattern 0 and sample 1. The first tick has volume 15, envelope on, noise on or off, the given NoiseEnvelopeShift, and accumulation on. Row 0 has envelope 0x100 and note 36 with sample 1 and envelope shape 8. The pattern length is fixed at 4, and there is one position. TextFitModule in the other test file repeats all of this. It differs only in taking the row count from the case and in giving the note a slide-down command.

I'm moving the builder into a shared support header, included by both tests. It takes the row count as a third parameter, so the text-fit case can pass c.rows. That caller then sets only the command on row 0, channel A. I'm not adding a command parameter, because only one caller needs a command. The local definition goes away from this file. The remaining callers here probably still need a look: either they pass 4 explicitly or the shared version gives rows a default of 4, so the noise and envelope shift tests keep their old pattern length. These tests still have to pass with unchanged expectations after the move, because the module they build should be the same as before.